Several test fixtures each hand-roll the same deterministic byte pattern for binary test files, and one also computes "yesterday at 10:15:30 local time" inline. The copies can drift apart and clutter setup code. Tests should share one definition of each so fixtures stay consistent and readable.

Right now a file of tests for the run lock and signal handling has its own `patterned(size)` helper, while two fixture setups build a binary string byte by byte in a loop using the same `i * 7919 % 251` formula, at 300 KiB and 200 KiB. One of those setups also computes a recent timestamp by subtracting 86400 seconds from now, running `localtime_r`, and pinning the clock time to 10:15:30. The multiplier and modulus make the bytes vary enough that a lost or shifted chunk shows up in a comparison. I'll move both into the shared test helper header as inline functions next to `logMessages`: `patternedBytes(size_t)`, which presizes the string instead of appending, and `yesterdayMorning()`, which returns `DateTimeParts`.

Each caller then makes one call. The per-file `patterned` goes away, and the signal test calls `patternedBytes` for its 32 MiB payload. The bytes must match the old loop exactly so existing checksums and comparisons still hold. The fixed 10:15:30 time keeps the hour visible in listings, and using yesterday keeps the date recent under any age rule. Since the helpers live in a header, they have to be `inline` to avoid duplicate-definition errors.